Importing a stock faction can leave a project half-written. When the import fails partway, the files it has already written stay behind. The failure can be a malformed line in one of the stock files, a missing project folder, or no project being loaded. What stays behind can include a registry entry that names a faction whose other files never arrived. The import should be all-or-nothing: any refusal happens before the first write, with the error number the first refused write would have raised, and a project keeps exactly the values it held before.

Today the import writes as it reads. The empathy step calls `WriteIni` on the faction registry with the group it reads from the stock empathy file, and the later steps follow it. A refusal part of the way through leaves the earlier writes in place. The malformed-line test is even named for refusing "at that line", which suggests the lines before it may already be stored. The refusals test covers a missing properties or initial-world file, no project, and bad keys. For no project it currently expects 76, and it checks that no mod file exists afterwards. It never checks that for a malformed line, and it never takes a project folder away.

The fix I want is to collect every write the faction needs, in the order the import makes them, from its stock files before any of them is made. Only after the stock lines, the keys, the target folders and the disk room have all been checked are the writes carried out. I prefer this to undoing partial writes after a failure. An undo would have to restore overwritten INI values and recreate a registry that was rewritten whole, and a second failure during the undo would leave things worse. A missing stock file should still raise 53 with the file named. A key the INI writer would refuse should raise 5 before anything is written.

The error numbers have to stay the ones the first failing write would have raised. A missing folder under an INI write gives 5 and one under a text write gives 76. With no project loaded, the first write is the registry INI write, so that case now expects 5 rather than 76. A missing `initialworld` folder is refused at its first INI write, hence 5. The `faction_prop` list folder case also expects 5, presumably because an INI write into that folder comes before any text write there; the write order still needs a look to confirm this. A shortage of room should surface as 61 before anything is written. `SaveFaction` is to turn a 61 from `EnsureRoom` into 5 for its single registry write, so the helpers for line, section and block sizes are shared with it.

In the refusals test I add a field naming a project folder to remove for the case. I `rmdir` it under `projects/Mod` before the import and recreate it with `MakeFolder` afterwards, so later cases see a normal project. The existing `ModFileCount() == 0` check then covers these cases too.

In the malformed-line test I rename the test to say the whole faction is refused. Before each case I clear the project's files, including the deeper `emphaty/new` folder that a single-level glob does not reach. Then, whenever a nonzero error is expected, I check that no mod file exists, so a refused faction provably leaves nothing of itself. The existing readback check stays: a refused line must leave no trace that reads back as another name.